When a board document is sent to print and the user cancels in the print dialog, the document is still opened afterwards, as if it had printed. A cancelled print should open nothing and show no message. Callers also need to know whether the print actually went through, so that a cancelled collected print leaves the window exactly as it was. Today imprimerDocument returns nothing.

Today imprimerDocument takes a path, sends a "print" request to the shell and then an "open" request for the same document. With no path, or a path whose file is absent, it shows a message and asks nothing of the shell. It returns nothing, so callers cannot tell a completed print from a refused one. That is probably why the collected-print commands clear the board and hide its labels and menus even when the user backs out. The print is the step that can be cancelled, so its outcome has to decide whether the open follows. The function should report it as a bool: true only when the print went through and the document was opened, and false for an empty path, a missing file or a cancelled print. Returning a bool fits the existing call sites better than moving the check to each caller.

In these tests I make every call state its result. The normal case expects true with print then open. The empty path and the absent file each expect false, with nothing asked of the shell. A new case uses the recording shell's cancelPrinting and expects false, exactly one print request and no open. It also expects no prompts, since a cancel is the user's own choice and not an error. The collected-print callers then need to use the result so a cancelled run keeps the board and its document. That belongs in the caller code and its tests.